The command-line search tools accept queries longer than the search planner would ever accept, and they go ahead and work through them. Any query the planner would refuse should instead fail at once with the planner's own message, on stderr, with the failure status. The CLI and the app then agree on what counts as a valid request.

Today `run` sends tools such as lexical, hybrid, genealogy and conc straight to their engines with whatever text they are given. Only the search planner (`SearchEngine`) enforces bounds on a request, so a very long query reaches tools that never check it. Each tool could gain its own length check, but that would copy the planner's limits and let them drift apart. I would rather wrap the text as a single `andPhrases` entry in a `SearchQuery` and ask `SearchEngine::refusal` about it. Its message then becomes the failure text. The check goes in before the data directory is resolved and before any library work. It covers every tool that takes query text (semantic, hybrid, lexical, related, genealogy, conc), and only when a first text argument is present. Morph, which takes words but is not a search, stays outside the check.

The test builds 129 repetitions of "الصلاة ", which is probably past the planner's limits. It then expects each of lexical, hybrid, genealogy and conc to fail with the text "طلب البحث أطول من المقبول", through the same `expectFailure` helper that the other failures use.